When a file is copied to favourites, the "Copy working...please wait" line never actually appears. The copy holds the program until it finishes, and by then the label already shows the final result. The waiting line should be painted on screen before the first byte is copied. The copy should still end with "File and cover.jpg copied to favourites ", so the user knows something is happening during a slow copy.

I expect the copy path to set the waiting text on InfoMessage and then copy synchronously. A label's setText only schedules an update. No paint happens until control returns to the event loop, and by that point the copy is done and the text has been replaced. The cause is a missing paint, not a missing message. The narrowest fix is probably to force an immediate repaint of the label right after setting the waiting text. I prefer that to calling processEvents, which would run unrelated queued events in the middle of the operation and invite re-entrancy. I also prefer it to moving the copy onto a worker thread, which would change the flow and the final messaging far more than this needs. I still need to check where the copy code sets the text.

The test has to observe paints, not text, since the text alone would pass today. I'll install an event filter on InfoMessage that records, for each Paint event, the label's text and whether the destination song.mp3 already exists in the favourites folder. The window must be shown and exposed first, otherwise nothing is painted at all. The filter goes on just before the copy. The test then requires at least one paint, and requires the first one to be the waiting line with the file still absent. It also checks that the final message is unchanged.